The clock and timer code still uses capitalised function names such as Schedule, TheClock, NowMs and CallAt, plus Hungarian-prefixed parameters like iMaxMs. The rest of the Qt-based code uses lowerCamelCase with plain parameter names, so the mismatch is inconsistent and awkward to read. All of it should follow the project convention, and behaviour must not change.

Today ClockTimer::start calls a private Schedule, which takes the current clock from TheClock and calls CallAt for NowMs plus the interval. When the call fires, it checks the generation and the active flag, then either stops or reschedules before emitting timeout. The names clash with Qt's style and with the timeout signal beside them. I am renaming Schedule to schedule and switching the calls to theClock, callAt and nowMs, so the Clock interface, SteadyClock, ManualClock and ScopedClock all have to be renamed in the same step. The same goes for setClock, runEvents, pause and the sound-file helpers that carry the same mixed style.

I am doing this as a pure rename. The generation guard, the std::max clamp on the interval and the single-shot ordering stay exactly as they are. The header declaration of schedule, every override and every test that calls Advance, AdvanceTo or OnWait still need a look, because anything missed will fail to compile rather than misbehave silently. Existing ManualClock tests should keep passing unchanged. They need to confirm that a repeating timer fires once per interval and that a single-shot timer fires exactly once.